The feed document API mixes naming styles. The open functions and the run-walking helpers use PascalCase names like OpenFeedDocument, OpenFeedBytes, FirstInRun, NextInRun and ChildText, while the rest of the class uses lower camelCase (close, declaredEncoding, hasUtf8Declaration, dom). Callers have to remember which style each call uses. Rename these to lower camelCase so the whole interface reads the same. Behaviour must not change.

FeedDocument already has close(), declaredEncoding(), hasUtf8Declaration(), dom() and sourceSize() in lower camelCase. The two open entry points and FirstInRun are still PascalCase, and so are the free helpers NextInRun and ChildText. The open methods also repeat the class name ("Feed"), so I drop it: open(path) and openBytes(data). The others keep their words and only lower the first letter: firstInRun, nextInRun, childText. openBytes calls a parse helper, ParseFeedBytes, which I rename to parseFeedBytes in the same pass. The caller side of the walk code also uses StartCardsBuffer, NewsCardStep, OrganizationInfoStep, AssembleBufferedPages and RefillGroupFilter, and those get the same treatment. Wherever these are declared needs a look so that the renames stay consistent.

This is a pure rename. The bodies stay the same. open still calls close(), reads the file, throws ReaderError on a read error and hands the bytes to openBytes. openBytes still parses into a separate QDomDocument, so a failure leaves the document closed. The header comments that refer to ChildText, including the ones on ChildTexts, need updating. Every caller needs updating too: FeedWalk, the tests and probably other places I still have to search for. No test needs new assertions. The existing tests are switched to the new names, and they should still pass unchanged, covering failed opens, close and run walking.